Tests that fork a child without exec sometimes hang for ever under the sanitizers. The child was forked while another thread held an allocator lock, so it blocks once it allocates or runs its leak check at exit. A hung child also blocks the parent's wait with no deadline. Forked children should run reliably, and a stuck child should fail the test instead of hanging the run.

DieInChild flushes the standard streams, calls fork() directly, and waits on waitpid with no deadline. In the child it opens a log and runs the fault, so it allocates. If another thread was inside the sanitizer allocator at the moment of the fork, that lock stays held in the child with no owner, and the child deadlocks. Then the parent's waitpid never returns. I am switching to the shared helpers in the test support header. testkit::ForkWhenThreadsWait flushes the streams itself and forks only once every other thread sleeps in a poll or sleep. testkit::WaitForChild waits up to the deadline, kills and reaps a child that is still running, and returns -1.

I keep the -1 convention for a failed fork. Since WaitForChild also answers -1 on a timeout, I check status against -1 before I apply WIFSIGNALED. The other fork call sites in the tests need the same treatment. A test should pin down that the fault still reports the right signal, and that a hang fails within the deadline.